The decoder-limit tests build their input messages by hand with a streaming CBOR writer. Every helper has to count its own map entries up front, open and close each array and map, and pass around lambdas that write extra entries. That makes the cases long and fragile: a wrong count yields a malformed message rather than the boundary the test means to probe. The builders should read as plain descriptions of the message they make, and the bounds table should scan one case per line. Coverage and expected messages stay exactly as they are now.

Today every boundary message but MessageOneByteTooLarge goes through `build`, which drives a `QCborStreamWriter` directly. It writes a map header of `6 + keys` entries, appends format, messageType, replyTo and messageId, writes an array of `criteria` empty maps, calls a `tables` callback, and then an optional `extra` callback. `with` wraps this for the no-tables case, and `nested`, `longText` and `manyKeys` each pass a lambda that must write exactly as many entries as they declared. `manyKeys(keys)` declares `keys - 6` and writes that many `k%1` pairs. Nothing checks these counts. If a declared count and the written entries drift apart, the test feeds the decoder broken CBOR and may still pass for the wrong reason.

The simpler approach is to build the message as a `QCborMap` with the six base entries and no criteria or tables, let a callback change it, and encode it with `QCborValue(m).toCbor()`. The map then carries its own length and nesting. My understanding is that `QCborMap` keeps insertion order when encoding, so the keys still come out in the order the decoder reads them. That is worth a quick check. The other helpers become small callers of this one. The table builder fills one row of nulls, repeats it for the row count, and repeats the table `count` times. `nested` wraps a zero in `arrays` one-element arrays. `keys(count)` adds `k%1` entries until the map reaches `count`, so the six base keys count toward the total, just as `manyKeys` subtracted them. `criteria(count)` puts that many empty maps in the criteria array. `text` sets `errorText` to a string of `bytes` x's. For the short string literals I'll use `u"..."_s`, which needs the Qt string-literals namespace. The project's Qt version probably supports it, but I should confirm that. The stream-writer include can go.

One case doesn't fit a map model: KeyGivenTwice. A `QCborMap` can't hold a duplicate key, so I'll encode the base message, whose six-entry map header is the single byte 0xa6, and overwrite that first byte with 0xa7 for seven entries. Then I'll append the encoded text "messageId" and the encoded text "again". This only works because the header fits in one byte and the base map has exactly six entries. The passed callback must leave the map unchanged, and a comment should say what the bytes mean.

I also want to check that the content of each case doesn't shift. Cells are still null, criteria are still empty maps, the nesting counts are still `kMaxDepth - 2` and `kMaxDepth - 1`, and the limits and expected error texts are unchanged. The table and row cases build large in-memory trees, for example `kMaxCells / 4 + 1` rows of four nulls. Repeated rows are probably implicitly shared and cheap, but encoding still writes every cell, which is the same work the streaming version did.

With the helper calls shorter, each `kBounds` entry fits on one line if the formatter stays out of the way. I'll wrap the table in clang-format off/on so the name, builder and expected text line up per case. The two longest entries can still break where they need to.

The tests should pin down the same things as before. Each "at the limit" case must decode cleanly. Each "one too many" case must fail with its exact message: nested more than 8 levels, longer than 1048576 bytes, more than 64 map entries, more than 256 criteria, the tables, fields, rows and values limits, larger than 16 MiB, and the repeated messageId key. If any at-limit case starts failing after the rewrite, that would point to a changed key order or count in the new builders, not a decoder change.